The message towers, the stacks of signs shown during a fight, are kept inside the motion library together with textures and sparks. They are fight state, and they sit beside rules data such as positions and clocks. Because of where they live, they cannot be copied, compared or fingerprinted along with that data. They should leave the animation code and become part of the fight's own state, and drawing should keep working as before.

Today the header of this animation unit owns five RecordList members, tower1 through tower5. Each stage is a vector of floats indexed by STAGE_AGE, STAGE_OPACITY and STAGE_SLOT. addStage, moveTower and getTower manage them. Any tower number outside 1–4 goes to tower5, the announcement. Because the slot is stored as a float, the drawer has to check the record's size and range-test the float before it casts. The towers also sit inside Moves, so they are not part of the world's fight data. A fight snapshot or fingerprint therefore misses them, and the display test can only compare getTower(1) by hand.

I am moving the towers into the rules side as typed stages with int age, float opacity and int slot, held in fixed-capacity towers inside the fight. Here I am deleting the stage fields, the tower members and the three methods, and rewording the header comments. The drawer, the scenario helper, the benchmark and the tests all need to move to the new access. Tests should check several things: unknown numbers (0, 6, -1) route to the announcement tower, signs last 301 updates, a sign added every update still fits, and a full tower drops its oldest stage.